The class that holds the user's set of letters is called `Raccomanda`. That is the Italian word for a single registered letter, but the class holds the whole working set: the stored letters, the letter being typed, and which one is current. Code and comments already speak of "the working set", and the class name contradicts them. That misleads anyone reading the letter-file code, the recovery journal, the print history or the command-line tools. Give the class a name that says it is the working set, across every place that uses it, with no change in behaviour.

In this file the letter-file code works on a `Raccomanda &set`. The public `LetterFile::save`, `load`, `toBytes` and `fromBytes` take one, the internal `writeLetters` takes one, and the `LetterLoader` class keeps one as `m_set`. The comments here already describe the object as "the working set": a load "leaves the working set as it was", and writing "returns to the letter that was current". The object clearly manages many letters plus a pending one. Only the type name says otherwise, and that mismatch is what I want to fix. The same naming problem appears in the recovery journal, the print history, the CLI loader and the `WorkingSetRecovery` UI class, which already uses the right words for its own name.

I am renaming the class to `WorkingSet`, which matches the vocabulary the comments and `WorkingSetRecovery` already use. I considered adding a `WorkingSet` alias next to the old name to shrink the edit. I decided against it, because it leaves two names for one thing and the confusing one would linger. I also considered keeping the old name and only fixing comments, but the type name is what readers see in every signature. A clean rename is mechanical and the compiler checks it, so I am doing it in one pass. The header file moves too, so the include becomes `letters/WorkingSet.h`.

What else has to change: the forward declarations `class Raccomanda;` in the LetterFile header, the recovery UI header, the CLI header, the print history header and the journal header. Also the signatures `loadLetters`, `WorkingSetRecovery`'s constructor and `m_set`, `LetterJournal::attach`, `pendingOf` and its pointer member, and `PrintHistory::record`. The comment in the history header that refers to `Raccomanda::letterFields()` needs updating, and so does the registered-number test. Build files that list the header and source probably need the new file names; I still need to check them. I must take care not to touch the field name "NumRaccomandata" or any user-facing Italian strings. Those are data and file format, not the class name, and changing them would break existing letter files and journals.

For testing, no behaviour changes, so the existing suites should pass unchanged apart from the type name. That includes the letter-file round trips, loading in small pieces, the duplicate check in the registered-number test, and journal recovery. A full build is the real check that no stale reference or forward declaration remains. A grep for the old identifier, excluding the field name, would confirm nothing is left behind.